The single-port write can only be watched by a person. It prints status lines and a progress bar, then exits 0 only if the final status starts with "データ sum=", and 1 otherwise. A supervisor such as the multi-port write or the station window cannot follow it. The job leaves no log record. An expected sum is never compared. Ctrl-C ends it with no record of where it stopped. Several ports on the command line are not handled. Each write should be traceable and readable by a program as well as by a person. With --json, progress should be available as events on stdout.

Today cliWrite takes one port from o.port or the ini file and installs headless hooks that print straight to stdout. Status texts are deduplicated against lastPrinted, a terminal progress line runs during the data phase, and message boxes are printed with their caption. It then clicks Start, waits for the button to come back, and judges the job by its status text alone. If Start refuses without a job, it returns kExitFailed before anything else happens. There is no machine-readable output, no log, no check against an expected sum, and no handling of an interrupt.

The multi-port write and the station need the same run in a form they can parse and record. So the single-port path has to share what they use: the data file's hash and size, the log, the expected sum and the event writer. I put that in a WriteRun prepared once by prepareRun. It fails early, before any port is opened, if the data file cannot be hashed or the log cannot be opened. The options move from port to ports. With more than one port, cliWrite hands off to cliWriteMany, and loadPort takes the first entry.

I keep the hook structure and make each hook choose between events and the existing lines. The alternative is a second set of hooks, which would duplicate the locking and the dedup logic. For status texts in --json mode, I force a progress event first so the end of the data phase comes before whatever follows it. I dedupe only consecutive repeats, because Start's passes can repeat a text. Progress goes through ProgressThrottle and is skipped when nothing new has been sent. A sum box with no caption becomes a sum event carrying the snapshot's sum, not the Japanese text. The terminal progress bar is switched off under --json so stdout stays pure JSON Lines.

The verdict comes from jobEnd. A status beginning with kSumText is Ok, or SumUnreadable if the report could not read the sum. Anything else is a failure, with the report's step and reason, or the status text as the reason. applySumVerdicts then turns a differing expected sum into a mismatch with step "sb". tellEnd reports the end exactly once under the lock, guarded by a new finished flag. It writes the log record and emits the end event or, in plain mode, a stderr line for results other than Ok and Failed. A lost record raises the exit to kExitSomeFailed, except for an interrupted job. In slot mode, start and done events are left out for the supervisor.

The awkward case is the commGetc/commPutc error box. The program ends right after that box, so the wait in cliWrite never returns. The box hook therefore records the failure in the job report, finishes the job on the spot, and stores the resulting status in portErrorExitStatus. The finished flag keeps any later hook, or the interrupt handler, from reporting a second end. SIGINT and SIGTERM get the same once-only treatment: an interrupted end with the current step, a done event where one is due, the erase warning in plain mode if the step was erase, data or fs_end, and then _Exit with kExitInterrupted. Start refused without a job now falls through to the normal end, so it is logged as a failure instead of returning early.

Tests should cover several things. In --json, stdout holds only events, in order: start, status, progress, sum, end, done. Slot mode omits start and done. A wrong expected sum gives a mismatch with its reason and the matching exit status. An unwritable log fails before any port is touched. A port error box produces exactly one end and one log record. An interrupt during data leaves an interrupted record and the warning.